Each windmill hit on the five-line boards checks the ball against every zone of the board, comparing both the row and the column ranges of each one. This happens for every ball on every step, across many machines in the hall simulation, so it costs more than it needs to. The one-line boards check their windmills the same way. Windmill hit detection should cost less on every board. It must give exactly the same result: the first zone in table order that holds the ball, and at most one windmill per hit.

Today hitZones walks every zone from 0 to count. For each one it tests x against xMin..xMax and y against yMin..yMax, and it returns after the first match, because the zones do not overlap. The one-line path does the same walk: it skips zones whose row range misses y and then checks the away and towards column ranges. Most zones fail on the row test alone, so the per-hit cost is mostly wasted comparisons against bands the ball's row is nowhere near.

I want a per-board table, built once, that maps a row to a bitmask of the zones whose yMin..yMax contain it. I'll call it BandRows. It has at(y), which returns the mask, and first and rest, which step through the set bits from the lowest index upward. That keeps the table order, so "first matching zone wins" holds and behaviour is unchanged. The zone tables are constant, so each board function builds its table as a function-local static const, from kFiveLine.upperZones and lowerZones and from kOneLine.windmills. hitZones takes the rows instead of a count and tests only the columns. The header include goes into both board files.

The edge cases belong in a unit test. Overlapping bands both report a row, in index order. Rows below 0 or past 255 report nothing. A band with yMin greater than yMax is empty. The mask is unsigned with 16 bits in use, so a seventeenth band is never reported, and at(50) over seventeen identical bands should give 0xFFFF. The zone counts here probably stay under that limit, but I should check.